The sources have no consistent layout. Some `if` statements put their body on the same line as the condition, and some one-statement functions such as `ParkInsertPoint` are written on a single line. Elsewhere the same constructs are spread over several lines, and a few signatures and conditions run long. The result is uneven to read, and diffs get noisy whenever someone touches a line. I want every file to follow one layout: every `if` body on its own line, no function body folded onto its declaration line, and over-long lines wrapped. Behaviour must stay exactly as it is.

The clipboard code in this file, and the selection, examine and modify code alongside it, currently mixes two styles. Guard clauses are written inline: `if (sum > INT32_MAX) return INT32_MAX;`, `if (!destination) continue;`, `if (store.ChainEmpty(Clipboard)) return 0;`. Loops with one-statement bodies often sit on the line of their header. `ParkInsertPoint` is a complete function on one line, and so are `UndoTransform` and `PickTolerance` elsewhere. Other places already put the body on its own line, so a reader keeps switching between the two forms, and early returns are easy to miss when they trail a long condition.

The cause is not a defect in the logic. The code has simply been written without an enforced layout. The cleanest fix is to settle the rules once and reflow every file mechanically. Editing the offending spots by hand would drift again. Doing it per file would leave the project half-converted, which is why the selection, examine and modify sources get the same treatment in the same pass. The formatting configuration probably needs to say this explicitly; I still need to check what it currently allows.

The rules I'm applying are these. An `if` never keeps its body on the condition line. A function body never shares a line with its signature. A line that gets too long wraps, with continuation arguments aligned under the opening parenthesis. `StepInContour`'s signature and the long pick-validity condition in `StartExamine` fit that last case. Short loops that still fit the width stay on one line, which is why the `runLast` walk in `MoveObjectsToStart` is left as it is. The longer `runLast` walk in `GatherSelected` and the `appendPoint` initialisation loop in `PasteClipboardRecords` do break. I considered forcing every loop body onto its own line as well. But that goes further than the inconsistency I'm fixing, and the width rule already catches the loops that are hard to read.

A few edge cases need care. The trailing comment "a block for no layer we know: left out" has to stay attached to its `continue` and not drift onto the condition line. Nested single-statement bodies, such as the `for` with an unbraced `if` in `PasteClipboard`'s bounding-box scan, must keep their nesting and not gain or lose scope. Since C++ doesn't care about the whitespace, each unbraced body stays a single statement under the same header. The conditional-expression `return`s in `StepInContour` have to remain intact expressions. Nothing in `OffsetCoord`'s clamping, `GatherSelected`'s run splicing, or the paste append-point bookkeeping changes meaning, because only whitespace and line breaks move.

Any file not listed here should go through the same reformatting, so the project ends up uniform rather than mostly uniform. If there is a format check in the build or review flow, it should probably start enforcing these rules so that the inline form doesn't creep back in.

On testing, there is no new behaviour to pin down. What matters is that the existing tests for copy, cut, erase, paste with offsets, move-to-start, examine stepping, and scale/mirror all pass unchanged. It is worth confirming the rebuilt binary produces the same results. A second run of the formatter should then be a no-op, which shows the layout is stable under the chosen rules.